The product's run steps cannot uninstall. They override installing, showing the choice page and starting the program, but do nothing of their own when the run asks to remove the product. The product should be removable, completely or in part, through the same run-step interface.

SProductRunSteps overrides the steps of SServerRunSteps and forwards each to a free function: RunInstallPass to the install pass, and StartProduct to the function of that name in app/launch_file.h. There is no override for the uninstall step, so probably the base class behaviour runs, and the product-specific removal logic never gets called. I am adding a RunUninstallPass override that forwards to UninstallProduct from app/uninstall_pass.h. It takes the mutable SRunState and the SPassHost, the same as RunInstallPass. The header also needs the declaration, commented like its neighbours. Keeping the removal logic in its own pass module, not inline here, matches how install and launch are split out.

Related work in SFileInstaller makes the walk check for an existing shortcut under the name CreateLinks will actually write. It uses ShortcutNameFor on either the explicit link target or the product name set through SetProductName. If that text is empty, it falls back to the file-named shortcut. I still need to check whether the uninstall pass calls SetProductName. A test should confirm that the uninstall step reaches UninstallProduct. It should also confirm that a shortcut named after the product is recognised as already present when not installing, and that the file-named shortcut is still found when no name is set.